The command line and the window decide differently whether a directory is an accounting database and whether it is ANSI. For example, a lorf5.dbc folder, or lorf5.dbc in a different letter case, gives different results in each. Both should give the same answer for the same directory, however its path is written.

Right now openAccounting resolves main.dbf with xbase::resolvePath and checks fs::is_regular_file. It sets isAnsi only by whether resolvePath finds lorf5.dbc. It never checks that this is a file, so a folder named lorf5.dbc makes the database ANSI. The window has its own copies of these checks. TMain::validDatabase uses QFileInfo, and FormShow checks lorf5.dbc with a plain QFileInfo::isFile, with no case-insensitive resolution. So the answer depends on who asks.

I'm moving both checks into data as isAccountingDatabase and isAnsiDatabase. They add the trailing delimiter, resolve the name in any letter case, and require a regular file, using an error_code so a failing stat doesn't throw. openAccounting and the window will both call these. I'm not patching each caller separately, because that is exactly how they drifted apart. I still add the delimiter in openAccounting, because the returned db path and d.openAccounting rely on it. A test should cover upper-case names, a path written in a different case, backslashes, a missing trailing delimiter, a folder named lorf5.dbc (which counts as OEM), and a directory with no main.dbf.